Two problems with large or unusual score files. First, clicking a heading to order a list of millions of scores leaves the window frozen with no sign of progress. It also briefly needs a second lower-cased copy of every cell. Ordering should show progress, need far less extra memory, and give the same order as today: numbers first, texts ignoring case with capitals first on a tie, and equal cells kept in the order shown. Second, a line with more than two comma-separated fields loses everything after the score. Those bytes should survive editing and saving.

Today ScoreModel::sort lower-cases the whole of records_.bytes_ up front. For a large file that is a second buffer as big as all the text. It then builds a vector of entries holding a 16-byte folded head, an offset and size into the buffer, an id and a rank, and runs a single std::sort over them. The rank is the tie-breaker that keeps equal cells in the order shown. Every cell also goes through QByteArrayView::toLongLong, even though nearly all cells are plain digits or plainly not numbers. Nothing in this returns to the event loop. A long list therefore gives no progress and an unresponsive window until the sort ends.

I want work that can report progress at regular steps, so one big std::sort will not do. I will stable_sort runs of 65536 entries, then merge them pairwise. Each merge advances a run's length at a time, so even a merge of millions reports often. If I first place each entry at the row it is shown in, stability alone keeps equal cells in shown order, and the rank field can go. On a tie, the merge takes from the left run. The Progress total is rows times two plus the number of merge passes, that is rows for each: one step for filling, one for the run sorts, then the passes. I only show the dialog when there are more than one run's worth of rows.

To drop the folded copy, I fold each byte as I build the head. Next to the head I keep a 16-bit mask of which head bytes were lower-case letters, and the cell size capped at 17. When two texts fill their heads whole, the shorter one goes first. Otherwise the mask decides, and a larger mask means a lower-case letter at the first difference, which puts capitals first, as the old byte comparison did. Only texts longer than 16 bytes fall back to a full compareTexts: folded first, then length, then memcmp. Cells containing NUL bytes still order by size, because the padding is zero and the size breaks the tie.

For numbers, numberIn takes a fast path for up to 18 plain digits with an optional leading minus and no blanks. Anything else goes to toLongLong, so '+', whitespace and long values read exactly as before. The three buffers are allocated with nothrow, so a list too large to order stays as it is. Persistent indexes are now remapped by id through rowOf, which is built only when some exist. Each is mapped before order_ is overwritten.

For extra fields, ScoreRecords gains a sparse, sorted list of rest spans, since few records have one, found by binary search. append stores the rest and rolls back on bad_alloc along with the spans. The rest then has to flow everywhere a record is copied: setCell's snapshot into known_, appendRecord, markSaved and known(). The file reader and writer take a third sink and write the rest back after the score. That code still needs a look there, including how a trailing CR is handled when matching records.

Tests should check several things. Ordering should match the old comparator on mixed numbers, blanks, signs, case-only differences, texts longer than 16 bytes and duplicates, in both directions, across more than 65536 rows so merges run. Selected rows should stay on their records after ordering. A line with a third field should come back unchanged after load, edit of another row, and save.